The network-game tests give different results depending on whether the machine runs an Avahi daemon. Only one test hides the system bus, and it does so too late to take effect, because the bus library reads its address only once. Every dialog in the suite should see no Avahi daemon, whatever machine it runs on.

Right now only WithoutTheAvahiServiceTheListSaysSoAndTheCodeStillJoins sets up an apptest::TNoSystemBus, as a local inside its body. The bus library reads the system bus address at its first use in the process and never again. If an earlier test in NetGameTest has already opened a TDlgNetwork, that dialog's listing has reached the real bus, so the local guard comes too late. Which Avahi the suite sees then depends on test order and on the host. I am about to make the dialog withdraw its listing on join and on reject, which touches the bus in more tests, so this needs fixing now.

I will make TNoSystemBus a member of the test class, declared first so it is constructed before Folder, Form and Peer and lives for the whole suite, and drop the local. I also want the header comment to state the rule that it must exist before anything reaches the system bus. A test should confirm the no-Avahi message appears however the tests are ordered.